The rule for a validating field's message pop-over lives only inside the text field's own update method. Other validating fields probably need the same behaviour: show the message while focused, update the text in place while shown, close otherwise. I want that rule kept in one place so the fields cannot drift apart.

Today ValidatingTextField::updateMessagePopover holds the whole state machine inline. It reads the controller's popover. If the field has keyboard focus and message_ is set, it either sets the text of the already-shown popover's content field or calls showMessage beside the field on the max-Y edge. Otherwise it closes a shown popover with itself as sender. Any other validating field, such as the properties field, would have to copy this. I'd rather lift it into a free function next to SimpleTextViewPopoverController, taking the controller, the focus state, the optional message, the anchor view and the sender. That way the rule doesn't depend on any one field's class hierarchy, and each field passes its own focus test and view.

The method keeps its main-thread assertion and becomes a thin call, so the text field should behave exactly as before. The cases to keep are these. A popover that is already shown takes new text without being re-shown, so it keeps its size and place. Losing focus or clearing the message closes a shown popover. With no message and nothing shown, nothing happens. I'll document the rule in the header beside the declaration. The existing pop-over state-machine tests should pin all of these cases. While touching the text-field tests, I'll fold the header cell's unsupported-initialiser death test and the properties field's initialiser death tests into the shared death-test table.